Personage AI scripts (the per-room and investigation ".ai" files) name rooms, items, hidden-object groups and personages. Today a misspelled or stale name in these scripts goes unnoticed; the task simply never works in play. The scripts' names should be checked against the investigation once it has been read. Each name that does not resolve should be reported with its script, section and key, so authors can fix broken scripts before players hit them.

Right now `LoadRoomAiData` reads a room's ".ai" file into the personage's records and forgets where each name came from. The names can't be checked at that point. The room scripts are read room by room, so a script may mention an item or room whose data isn't known yet. So I'll collect rather than validate. I'll give `LoadRoomAiData` an optional `CScriptNames*`, defaulting to null so other callers are untouched. `ScriptReader` appends every name it meets, and `CPersonagesManager` passes its own collection from `LoadGlobalMapAi` and `LoadPersonagesAi`. A later `CheckNames` pass then resolves everything at once. Each entry keeps an index into a list of opened files, plus the section and the key spelling, so a report can point at the line. For the key I keep a `const char*` to a literal, with null meaning the section's own name. The section is copied, because the view passed to the reader only lives during the call.

Edge cases need care. A counted line stores its stem and a count, meaning the items stem_1 through stem_count, so the check has to report the first missing one. Item kinds differ. ITEM belongs to a given room, while ITEM_ANY is what an inventory or the investigation's task list holds and can sit in any room. The `ownRoom` flag covers the investigation's own script, whose room is none. There an own-room item falls back to a search over all rooms. Tests should pin down a misspelled item in a room script, the counted-line expansion, an item in the investigation script found in some other room, and an unknown personage, each reported once with its file and key.